The memo list's time column shows seconds in some locales, for example "09:05:42" under the C locale, because Qt's short time format keeps them there. The column should show only hours and minutes, as the desktop's short time does, in every locale, with any AM/PM marker kept.

Right now SystemLocale::shortTimeFormat hands back m_locale.timeFormat(QLocale::ShortFormat) unchanged. In the C locale that is "HH:mm:ss", and probably in some others too, so a time that carries seconds shows them, and the column is sized for hours and minutes. I want to keep the locale's own pattern and take the seconds out of it, rather than hard-code "HH:mm". A fixed pattern would drop the 12-hour form and the AM/PM marker that en_US expects. I will remove with a QRegularExpression that matches one or more 's', an optional fractional ".z+" after them, and the single separator just before them. That separator may be any character other than h, H, m, A, a, P, p or space. The space is excluded so that something like "h:mm:ss AP" keeps the space before the marker. Afterwards I trim the result so nothing is left dangling at either end.

The test builds a SystemLocale for C, it_IT, en_GB, en_US and de_DE. It formats QTime(9, 5, 42) with each pattern and checks for "09:05", or "9:05 AM" for en_US. That pins down both the dropped seconds and the kept marker.